The read-only room description pane in the orbital mesh form swaps in its own document with a special layout that keeps long lines' glyphs. It is the only pane that does so. I want it to use the ordinary plain-text document so one less layout path needs upkeep.

Right now `KeepLongLinesShaped` builds a fresh `QTextDocument` parented to the pane. It copies the undo/redo setting and installs a `LongLinesLayout`. That layout's `blockBoundingRect` hands any valid block whose layout has zero lines to a mutable `LongLineGlyphs` before deferring to `QPlainTextDocumentLayout`. `MesseageMemo` is the only caller I know of, and it is read-only description text. The document the `QPlainTextEdit` already has should serve it, so I am dropping the class and the helper rather than keeping an API with no other user.

The form's call and its include of the header that declared them have to go. The `LongLineGlyphs` class stays, because `EvenLinesLayout` runs the same zero-line check and probably feeds it. I still need to confirm that nothing else calls `KeepLongLinesShaped` or names `LongLinesLayout`, and that the header's `Q_OBJECT` removal causes no moc trouble. A test should pin that the description pane's document layout is a plain `QPlainTextDocumentLayout`, that its text still shows read-only, and that even-line panes behave as before.